Simplifying large meshes spends more time than it should in setup and in vertex removal. Welding coincident vertices and ordering vertices by collapse cost both sort vertex numbers through lookups into bigger arrays. Detaching a vertex from its neighbours also does repeated work on that vertex's own list. I'd like these steps to be cheaper on big inputs, with identical output. The same vertices must still weld into the same groups, vertices must still come out in cost order, and neighbour lists must end in the same state after a detach. Speed is the only thing that should change.

In the WorkingMesh constructor, welding sorts an index array with a comparator that reaches into `input[a].position` and `input[b].position`. Each comparison loads two full Vertex records to read only three floats. The scan that follows does the same indirect lookup for each distance test. MeshSimplifier's constructor has the same pattern: it sorts vertex numbers by `costs[a] < costs[b]`, so every comparison is a lookup into a separate array. My plan is to copy each key next to its index into a small record and sort those records directly. The position or cost then sits beside its number, and the sort walks one compact array. In the welding loop I keep the base position and index from the record, so `welded[...]` gets the same index values as before. For the simplifier I pull the vertices out of the sorted records into the `sorted` vector that `order_.fill` expects, and build `costs` exactly as before. Because keys and comparisons are unchanged, the order is the same up to ties. `std::sort` gave no particular order for ties before either, so which duplicate becomes the weld base was never fixed.

In `detachFromNeighbours`, the loop takes the front of v's list, erases v from that neighbour's list, and then calls `removeNeighbour(v, n)` to shrink v's own list one entry at a time. Shrinking v's list this way changes none of the other lists, so I can loop over `neighbours(v)` once and then clear v's list with `lists_.clear(neighbourList(v))`. I still need to check two things. First, erasing from another vertex's list in `lists_` must not invalidate the range I am iterating. Second, v must never appear in its own list. I also want to confirm that `removeNeighbour` has no side effect beyond removing n from v's list.

Tests should check that welding puts exactly the coincident vertices into one group, including seams where many vertices share an x coordinate. They should check that `sorted` is non-decreasing in cost. After a detach, v's list should be empty and v should be absent from every former neighbour's list.